The auth store tests and their sibling test files do not match the project's configured C++ formatting. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and several long lines run past the limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any automated format check fail. Bring these tests in line with the formatter's output so that reformatting leaves them untouched. No test data, expectation or behaviour may change: every byte string and expected value has to stay exactly as it is.

The tests themselves are fine. In the auth store test the data rows for the session summary and the token hint are built with long chains of `<<` that sit on one line well past the width the rest of the code keeps to. The `saveKeepsOtherKeys` case passes a long literal to `writeFile` on one line, and its `QCOMPARE` against `kHeader` plus the expected bytes is indented by hand. Trailing comments such as the one after `setIssuer(QString())` and the one on `accented` are padded with extra spaces so they line up with a neighbour. The braced list of property names in `saveWithEmptyFields` has no spaces inside the braces. None of this is what the formatter produces, so it is drift, probably from code written or pasted before the format rules applied.

The fix is to run the project's formatter over these test files and accept what it gives, not to hand-tune the layout. If I hand-tune, the next formatter run will undo it. The same drift shows up in the neighbouring tests: the `Entries{...}` lists in the file-format test, the `QJsonObject{{...}}` initializers in the MCP client test and the `NivetDefaults` initializer all lack inner spaces. So I handle them all at once rather than leave some files unformatted.

The case that needs care is the adjacent string literals. The expected hint is written as `"\xe2\x80\xa6" "12345678"`, and the split is deliberate: a hex escape in C++ takes every hex digit after it, so running `\xa6` straight into `12345678` would make one oversized escape and change the value. The formatter keeps them as two separate literals and only places the second one on its own line. That is harmless, and I need to check the result still has two separate literals and has not been merged. The same applies to the "Token on disk" summary row, the "8 characters, trimmed" row, and the `HTTP 401` description in the client test.

I also check that wrapping changes nothing the compiler sees. Breaking `kHeader + "..."` across lines keeps the concatenation of the adjacent literals in the same order. Splitting the `writeFile` argument or the `QCOMPARE` arguments onto new lines only moves whitespace. Removing the padding before trailing comments affects only the comments. Adding spaces inside braced lists does not change which values go in or in what order, and that order matters in the "key order" row, because it feeds the sort under test.

Nothing outside the tests should need to change. If the formatter configuration is missing a setting these files rely on, that is a separate question. I do not want to widen the column limit or relax the brace style just to reduce churn in these tests, because that would then disagree with the rest of the code.

No new test is needed, since behaviour does not change. The check that matters is that the existing tests build and pass exactly as before, and that a second formatter run over these files produces no further edits. I compare the data rows against the previous versions to confirm that every escaped byte string, including the UTF-8 sequences for the ellipsis, bullets, combining accent and ZWJ family, reads the same. That matters most where a literal now starts on a new line.